The model record tests are long and brittle. Every round-trip, copy and old-version test compares a model field by field, so adding a stored field means updating a hand-written comparison in several places, and a forgotten field silently goes unchecked. The expected layout also repeats the same coefficient-array code twice and hard-codes the h* value. The tests should state instead that a model read back, or copied, writes exactly the same bytes as the original. That makes the byte layout the one definition of "same model" and keeps the tests short.

Right now, equality of models is defined by `ExpectSameModel`. It walks selection status, name, size, training count, the variable indices, the three coefficient arrays, the training estimates and `ldHstar`. The list round-trip test adds its own loop over every cell from 1 to `kModelCellCount`, split by `IsInt`, and compares `iID` too. The version-0 and version-1 read tests check a couple of sample values such as `iID`, `cvR2` and `cvR2ext`. The copy tests reuse `ExpectSameModel`. So there are several overlapping and partial notions of "equal", and the two layout tests each spell out the coefficient arrays, h* and the training estimates with `AddReals` and a literal `3.0L`.

The two byte-for-byte layout tests already pin the writer against the record format. Every stored field in the filled models holds a distinct value. Given both, a model whose write reproduces the original bytes must have kept every stored field. Comparing written bytes is therefore a stronger check than the hand-picked field lists, and it needs no upkeep when a field is added. I prefer this to growing `ExpectSameModel` into a complete comparer, which would just be a second, unchecked copy of the format. Writing a list or record to a byte vector is now needed in the data and project tests as well. So I'll use one shared test helper from the common test header instead of each file keeping its own `MemoryStream` boilerplate. That means the include here plus the removal of the local block writers elsewhere.

In the layout tests I fold the three coefficient arrays, h* and the training estimates into one helper that takes its values from the node. h* then comes from `node.ldHstar`, not a literal. That value is probably 3.0 in `FillModel`, and that needs a check so the expected bytes don't change. The cell group calls stay as they are. The single-model test still checks that writing leaves `ipSelVarIdxPtr` alone.

The version-0 test is the delicate one. A version-0 record has no ID at bytes 12 to 15 and ends before the second cell group. After reading it, I write in version 2 and compare three slices: the first 12 bytes against the original, bytes 12 to 16 against four zero bytes for the missing ID, and from 16 up to `secondGroup` against the original. That offset is computed in the version-2 layout, and the comment should say so. A small slice helper keeps this readable. The check that the defaulted cells are missing with value -1 stays, because those bytes fall outside the compared slices. The version-1 read of the full version-2 bytes can simply compare a full rewrite against `v2`.

Fields that are not stored can't be covered by byte comparison. They keep their direct checks: the undefined error arrays, `tsTrainLev.iCount` back at zero, and `iRank` at zero after reading. In the copy test, `iRank` and the separate `ldpBSignifPtr` allocation are also still asserted explicitly. In the damaged-list test, `tooMany` and `badIndex` each get their own written copy of the list before being altered at their offsets.

The tests should pin down that a read list rewrites to identical bytes, that a copied model or `CopyFrom` list writes like its source, and that version 0 leaves the ID zero while keeping the rest of the first part. The existing rejection of damaged lists must also stay exactly as it is.